The tree's context menu answers most configuration commands, "Удалить" among them, with only a "command not available" note. Delete, divisions, reaction zones, executive devices, panel copy, key blocking and the zone settings copy should really work. When a command fails, the user should see the error.

Right now MContext_Click stores the index in CurrentCommand, calls SelectCardForm and goes to its switch. Commands the switch does not handle fall to NotAvailable. Any std::exception is swallowed: the splash closes and the tree window is enabled again, but no message appears. I am sending the configuration commands to a separate dispatcher before the switch. Delete gets its own unit because of its per-class questions and the cascade in one transaction. The catch block now shows the error, so a failed command does not just quietly stop.

The site card test uses command 14 as its example of a command that is not implemented yet. Once delete is real, right-clicking A20000001 and choosing 14 would put up the site delete question and not the not-available text. I move the test to 15, "Печать карточки объекта", which I believe still falls through to NotAvailable, though I should confirm the dispatcher does not claim it. The test still checks that exactly one box appears with that command's text, that CurrentCommand is 15, and then the F1 help part.